When placa2d runs in a shared folder with the sticky bit set, such as /tmp or a class folder, and an output file left there belongs to another user, the system refuses to replace that file. Today this is only found out at the end, after a calculation that may take minutes, and the error reads like an ordinary missing write permission. The program should refuse before it calculates anything. It should name the file's owner, explain the sticky-bit rule and say what to do, and it should leave every output file as it was. If the replacement still fails later, the message should give the same cause.

The program already inspects each output file before the calculation starts. For a regular file it records whether the owner's write bit is missing, which it treats as protected. What it does not account for is a folder with S_ISVTX. In such a folder, write permission on the folder is not enough to rename over someone else's file. Only the file's owner, the folder's owner or root may do that. So the pre-check passes, the solver runs to the end, and the rename that puts the results in place fails with a permission error. The resulting message sends the user looking for write permissions that are actually fine.

I want the pre-check to mirror the kernel's rule exactly: the file is regular, the effective uid is not 0, the file's owner is not me, the parent directory has the sticky bit, and the directory's owner is not me. When all of that holds, the check records who blocks the replacement. I get the name with getpwuid_r and fall back to "UID n" when there is no entry. The message says "não foi possível criar o arquivo de saída", names the user, quotes the folder, explains the sticky bit, suggests running in one's own folder or asking that user to delete the file, and ends with "nenhum arquivo de saída foi mudado". I could have relied only on diagnosing the rename failure. That still costs the user a full run, so the early refusal is the main fix. The rename diagnosis stays as a second line of defence, because the file can change owner between the check and the rename.

Simulating this in tests would prove little, so I use the real kernel refusal. CI runs the tests as root, and a child process drops to nobody through setpriv. The file is chowned to daemon, which gives a real third user. Off CI and not root, the fixture skips. On CI it fails outright instead of silently skipping. getpwnam returns a static area, so I read nobody's uid and gid before the lookup for daemon. The test area (the substitute notepad and wgnuplot, the bin folder and comandos.log) has to be readable, executable or writable by nobody. Otherwise the run fails for unrelated reasons.

The table of cases pins down each clause. Neither the file nor the folder belongs to nobody: refused. The folder is nobody's: accepted. The file is nobody's: accepted. Running as root: accepted. No sticky bit: accepted. For the refused case I feed an input whose calculation never ends. If the refusal fails to happen before the solver, the run blows the 30 s limit, gets killed, and the test fails. I also assert status 1, the exact stderr text and an unchanged snapshot of the folder. The accepted cases must exit 0 and must have replaced rel.txt.

For the late-failure path I use strace to delay the first rename by about 2.5 s. I wait until a non-empty rel.txt.*.parcial temporary appears, then hand rel.txt to daemon. The rename then really fails. The message must contain "falha ao substituir o arquivo de saída" and give the same owner and sticky-bit cause, and rel.txt must still read "anterior".

One side adjustment concerns the grande() entry. It runs 10 iterations on purpose, and now that non-convergence warnings go to stderr, it would emit one. Setting tol to "0" keeps stderr free of that warning, which matters in the tests that compare the error output.